The auto-connect give-up log test leaves a handler on the controller's finished signal that captures the test's local radio and bench by reference. If finished fires again after the function returns, the handler reads destroyed objects. It should keep only what it needs, by value.

In autoConnectGivesUp I set up a silent simulated radio, register it, remember its path, and connect RadioController::finished to a lambda that captures everything with [&] and calls b.c->unregisterDevice(radio.sim.devicePath()). The connection's context object is the controller, so the handler lives as long as the controller does, not as long as this function. radio is a local that goes away when the function returns its expected lines. Any later finished emission on the same controller would then dereference a dead radio and possibly a stale bench reference.

I will take the controller pointer once from b.c.controller.get(). The lambda captures that pointer and a copy of the device path, and it calls controller->unregisterDevice(path) directly. That is probably the same call b.c-> made. I am not disconnecting after the wait, because every run of the handler would still be harmless. The test should still wait for three activity-log lines and return the same expected text. Other tests with [&] lambdas on long-lived signals probably need the same check.